A field effect started from game code can't be stopped cleanly later, because the call that starts it gives nothing back. Callers have to dig into the effect list themselves, as the object destroyer's flames do. Code should be able to keep a started field particle effect and stop it once, safely, even after it has already ended on its own.

Today StartFieldParticles returns void. It asks the field's AddEffect for the effect, sets its position and then forgets it. NewObjectDestroyer::StopFlames keeps its own handle in each piece's flame and does the stopping inline. It checks g_EffectObserver.IsRunning so it never touches an effect the list has already dropped. It dynamic_casts to ParticleEffectRunner, calls Effect().Stop() and nulls the pointer. Other users such as the sun glow probably need the same steps, so I want that logic in one place next to the starter.

I'll make StartFieldParticles return the IEffect it created, or nullptr when there is no field or AddEffect fails. I'll add a stopper that takes the pointer by reference. It stops only a running ParticleEffectRunner, clears the pointer every time, and also copes with a null pointer or an effect that is not a particle runner. StopFlames then becomes a loop over that stopper. That means including EffectObserver and ParticleEffectRunner here. Tests should check three things: stopping a finished effect does nothing, stopping a running one stops it, and the handle always ends up null.